Process termination can hit the wrong program. A process is found by scanning the process list, but it is killed later by id alone. If it ends in between and its id goes to an unrelated program, that program gets killed. Termination should end only a process that still runs the program it was found running.

Today `TerminateProcessById` takes only an id. It holds the process through a descriptor while signalling it, so the id cannot be reused during the signal itself. The gap is earlier: between `List()` reading `/proc/<id>/exe` and `Terminate` acting on the id. `CheckForeignPardex` and `TerminateOwnPardex` therefore act on an id that may by then name something else. So I am giving the function the program path that was found. It takes the descriptor first, then reads that id's program and compares, and signals only through the descriptor it already holds. Checking before taking the descriptor would leave the same window open. The exe reading moves out of `ReadExe` into a shared `ProcessProgram`, which keeps the stripping of " (deleted)". The list and the kill then compare strings produced the same way.

Callers have to change. `Terminate` takes a whole `ProcessEntry`, and `FindOwnPardex` returns the entry instead of a bare id. Because the check is an exact path match, `IsOwnPardex` probably should compare exactly too, not lowercased. Id 0 and ids above `INT_MAX` must still return false. The test should fork a child, record its program, let it exec `/bin/sleep`, and then show two things. Terminating with the old path is refused and leaves the child running. Terminating with the new path kills it.